Running several `velmora` programs at the same time is not dependable today. They all write their exchange and temporary files straight into one shared work folder under the same names. As a result, one run can overwrite or clean up files that another run is still using. Each run should keep its own working files, and runs must not disturb each other. Files left behind by a run that was killed should still get cleaned up later.

Right now the hash list, the playlist file, the media library file and the saved service answers all go directly into `workFolder()`, for example `mediaitems_hash_3.xml` or `playlists_0.xml`. Each writer returns that shared path. Two concurrent runs therefore race on the same names. Cleaning deletes every "tmp_" file at any depth, which can include files another live program depends on. My plan is to give each run a private folder. It will be a "tmp_run-…" folder directly under the work folder, held by a `FileLock` for as long as the run lives. `RunFolder()` names it. `CleanWorkFolder` will then clear its own run's tmp files, skip any run folder whose lock is still held, and remove run folders that nobody holds. That way a killed program's leftovers go away on the next run.

Exchange files are still expected at the shared location, so I can't simply move them. `WriteExchangeFile` writes the run's own copy (mode 0600) and also publishes a shared copy whole. Another run replacing the shared copy then never changes what this run reads. The writers return the own-copy path. The tests should pin down several things. The returned path equals `RunFolder()` plus the name, and the shared copy has the same content. Response files and answer documents land in the run folder. Cleaning spares locked run folders, removes unlocked ones, and keeps the run's own non-tmp files.